Pressing a grid's scroll bar briefly moves keyboard focus onto the bar before it is handed on. The widget that had focus sees a focus-out and focus-in it should never get. A grid reached by Tab should simply take focus. A click-only grid should leave focus where it was.

Right now the scroll bars have Qt::ClickFocus, so a press really does focus them. onFocusChanged, hooked to QApplication::focusChanged, then corrects this after the fact. It calls takeFocus when the grid has TabFocus. Otherwise it puts focus back on the old widget if that widget is in the same window, or clears it. The fix comes too late: the old widget has already lost focus, and an editor or any other focus-out handler has already reacted. I want the bars at Qt::NoFocus. Qt then gives click focus to the first ancestor that accepts it, which is the grid, and that is already right for a grid Tab reaches.

For a click-only grid, I install an application event filter that watches the press on the window handle, which arrives before any widget sees it. If the press lands on a bar or a child of one, the filter holds the grid's policy at NoFocus and restores the saved policy on a zero-delay timer. For this, isScrollBar has to accept descendants, and m_focusPolicyHeld keeps a second press from saving NoFocus as the held policy. Invisible and NoFocus grids are skipped. Tests should check that the focused widget receives no focus events, that a Tab grid gains focus, and that the policy comes back afterwards.